The helper that shortens a payload preview to its first 25 characters for logging is private to this file, so other parts of the library cannot use the same short log form. The truncation should be shared through the logger so every log message shortens payloads the same way.

In this file, an anonymous-namespace `head25` returns the first 25 characters of a string followed by "...". `PellixModbusRegister::fromJson` uses it when logging a preview of the data list. Because it lives in an anonymous namespace, nothing outside this translation unit can reuse it, so other places would need their own copy. I want to delete the local helper and call one owned by `LibPellixLogger`, since truncation is a logging concern. That helper probably needs adding to the logger if it isn't there yet, with the same signature and behaviour. The alternative is a shared utility header, but that is one more place to look for something that only matters for logging.

Edge case: `left(25)` on shorter text returns the whole string, and the ellipsis is still appended, even when nothing was cut. I keep that as it is. A test should check that `LibPellixLogger::head25` gives exactly 25 characters plus "..." for long input, and the full text plus "..." for short input. It should also check that the `fromJson` log line comes out unchanged.